The " (unverified)" marking for partially recovered files is built in two places: the interactive undelete restore and the recover command's listed restore. Each has its own copy of the same rule. If the copies drift, one path could save unproven bytes under a different name, or under the file's plain name. Both paths should share one rule and keep today's naming.

Today, when partialChosen is set and isPartialFile(e) holds, QuickUndelete::restoreInto takes the restore name and inserts " (unverified)" before the last dot. If there is no dot, or the only dot is at position 0, the text goes at the end. RecoverCommand::restoreListed does the same thing inline on the result of RestoreFileName. Both feed the marked name to NextFreeRestoreName. I will move the rule into one free function in hx::undelete, declared in the header. It takes the name by const reference and returns the marked copy, and both callers use it. A member function would not fit, because the recover command only holds a listing. A free function also lets me keep the comment that explains the rule next to its one declaration.

The edge cases must come out as before. "photo.jpg" becomes "photo (unverified).jpg". "README" and ".bashrc" get the suffix at the end. "a.b.c" gets it before ".c". An empty name becomes just " (unverified)". A test should pin down exactly these cases. It should also check that names without the partial flag stay plain. The date helpers and the Exiv2 lookups are changed in the same spirit, but that work is separate.